The murmel startup log is misleading about the network ports. It prints the configured UDP and TCP ports before the transport starts, but the TCP port in use is whichever one the system hands out, so the logged number can be wrong. A plain "transport start FAILED" also gives no reason. After startup, the log should show the ports that are actually open: the UDP port used to find peers and the TCP port used to listen. A failure line should say why it failed. This lets users and support read the real state from the log.

Right now `ChatApp::start_transport` logs "starting transport node_id=… udp=… tcp=…" using the configured ports from `model_.config()`, before calling `transport_->start`. It then logs "transport started OK" or "transport start FAILED". The TCP port is assigned by the system during start, so the pre-start number is a guess. The later lines give no ports and no cause. That is why the lifecycle test expects "udp=43890 tcp=43891", while the fake transport would really report something like 40000.

I'll reduce the pre-start line to just the node id. The transport interface needs a way to report what actually opened, so I'll give it a small struct holding a discovery (UDP) port and a listening (TCP) port, each 0 when closed, plus an `open_ports()` virtual. I'll read these after start, not from config. A helper builds the result line. Failure reads "no TCP port to listen on". A started transport without UDP says it is running without discovery but still names the TCP port. The normal case names both ports. The separate null-`transport_` path gets its own reason, "no memory for the transport", so the two failures can be told apart. Every transport implementation and test fake probably needs `open_ports()` added. The fake also needs to report ports, and the lifecycle test suggests 43890 and 40000.

In the tests, the full lifecycle sequence should pin the new exact strings, including the ephemeral-looking TCP port. The failure test should expect the new failure text. Other tests that match "transport started OK" exactly should switch to a prefix match. The no-discovery case would also be worth testing.